An outside program that drives the editor (the AI Link) cannot tell from the Qt front end whether the interface is in the middle of something. It may cut in while a popup menu is open, while the main window takes no input, or while a status window shows that a long operation is working. It also has no way to close an open dialog as if the user had pressed OK. The Qt platform should report when it is busy in those cases. It should also let the outside program end a visible dialog, picked by its resource name, the way the OK button does.

Today the Qt platform tracks modal boxes, prompts and dialogs only through m_modalDepth, and it answers waitingForUser from that. A status window is a non-modal QDialog. openStatusWindow returns a StatusWindow that shows it, flushes, and deletes it in its destructor, and nothing counts how many are open. The base Platform now has interfaceBusy and pressDialogOk with defaults that answer false. Qt needs real answers to both.

For interfaceBusy I check three things: QApplication::activePopupWidget for an open popup menu, a main window (m_owner) that is disabled, and any status window being alive. Status windows need a counter. A StatusWindow lets timers run while its operation works, so a timer-driven request could arrive in the middle of it. I give each StatusWindow a reference to a new m_statusWindows int on the platform. The constructor increments it and the destructor decrements it after deleting the dialog. A reference works because the platform outlives the windows it opens. Scanning topLevelWidgets by object name would also work, but the object name is the resource name and says nothing about whether a window is a status window. A count is exact and cheap. The m_owner check guards against a null QPointer. I also need QApplication for the popup and top-level widget queries.

For pressDialogOk I need a reliable way to find a dialog by its model's resource name. Object names are already set freely. ExportLogWidget, for example, uses "ExportLog" and not the resource name. So I use a dynamic property, kavResourceName, set by a small free function markDialog(QWidget&, const DialogModel&), declared in the header so widget classes can call it. ExportLogWidget calls it in its constructor. The other dialog widgets probably need the same call before pressDialogOk can reach them. That still needs a look, and runDialog is a candidate for doing it once for every dialog it shows. pressDialogOk walks the top-level widgets, skips anything that is not a visible QDialog or whose property does not match, calls accept on the first match, and returns true. If nothing matches it returns false. Hidden dialogs are skipped on purpose, so a stale instance is never accepted.

The fake platform mirrors all this. It tracks openDialogs while a handler runs and records the names pressed in dialogsPressedOk, and it exposes interfaceBusyNow. Tests should pin down these cases. A dialog ended through pressDialogOk is recorded and returns true only while its handler runs. An unknown name returns false. interfaceBusy reflects the flag. On the Qt side, a test should check that the status-window count returns to zero after the window is destroyed.